Several parts of the program each carry their own private routine for converting between wide text and UTF-8. They behave differently: some copy into fixed-size buffers and cut or lose long text, and others size their output to fit. The table-column test has its own narrowing helper with a 1024-byte buffer, which it uses only to print module paths and drawn rows in failure messages. I want every part, including this test, to use one shared conversion, so that long or non-ASCII text converts the same way everywhere and the duplicate copies go away.

The table-column test defines a local `Narrow` in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 into a zeroed `char text[1024]` and returns that buffer as a std::string. The test uses it only in assertion messages: the module file name when `LoadModuleFile` fails, a header line whose labels don't split into `kValueColumns` parts, a row with the wrong number of value starts, and the row behind the worst column offset or the overflow past the list's right edge. When it works, nobody sees it. When a test fails, it is all the reader has to go on.

The weak point is the fixed buffer. If a row or path needs more than 1024 UTF-8 bytes, the conversion fails rather than truncating cleanly, so the failure message can end up empty or cut at an arbitrary point. The same pattern appears across the code base with different fixed sizes: chip names go through 64 bytes, refusal fields through a `kFieldRoom` buffer, and computer names through 64 wide characters. Separately, the console writer and the logging code each hand-roll a properly sized conversion. Those hand-rolled versions include a `Utf8(const wchar_t *)` next to the console output code and a `Wide(const std::string &)` in the event-log code.

So I am moving both directions into one shared header under store and making every caller include it. In this file that means dropping `Narrow` and calling `Utf8` on `GetParam()`, `line` and `rows[...]`. Those are wide strings rather than raw pointers, so the shared `Utf8` probably takes a std::wstring, or there is an overload that does. I still need to check what its signature actually is. I could instead keep a test-local helper and just give it a bigger buffer, but that leaves the duplication in place and still has a ceiling. A test should format text the same way the program does. The event-log code follows the same idea: it builds each change line from `ChangeText(c)` instead of joining field, before and after itself, so show and the change lists share their wording.

Edge cases to check: an empty wide string should give an empty std::string rather than a lone terminator. The old pointer version returned {} when the size was 1 or less, and the shared one should match that. Text longer than the old 1024 bytes should come through whole. Callers that still need fixed wide buffers, such as the refusal messages, now copy with lstrcpynW and cut cleanly at their limit. I also need to make sure the test target links whatever library provides the shared conversion, and that nothing else still refers to the removed `Utf8` and `Wide` definitions.

For tests, this file's assertions stay the same. Only the text in their failure messages changes, and it must still compile and produce the same output for ordinary paths and rows. The conversion itself deserves its own small tests: a round trip of non-ASCII text in both directions, empty input, and a string longer than 1024 bytes, so that none of the old limits can come back.